When a writer dies after a table file has grown but before the file's header records that growth, the file is left with trailing bytes the header does not count. Those bytes can be whole or partial record slots, index pages or BLOB blocks. Today the data file then fails its header check and the table is reported as corrupt. Tables with such leftovers should still open and read correctly, and the next writer should quietly cut the stray bytes off. Until they are cut, later appends land after the leftover bytes instead of after the last real record.

Right now the data file's CheckHeader treats the file size as something it has to match exactly. It requires a whole number of slots after the definitions and requires NextRecordNo - 1 to equal that count. Any trailing bytes therefore raise KURA_HEADERCORRUPT. The index header check only rejects a NextPageNo that counts more pages than the file holds, so extra pages there already pass the check but are never trimmed. I want one rule for all three files: a file shorter than its header says is damage, and anything longer is surplus. I'll add a SurplusBytes/CutSurplus pair to the index file, computed from NextPageNo times kIndexPageSize. It uses shared base helpers that truncate by writing zero bytes at the declared end. That truncation bypasses the change guard, because those bytes are not part of the table and the cut does not need journaling.

The cut has to happen under the write lock, after the journal has been recovered and, outside a transaction, the headers reread. At that point the headers are current (or, in a commit, ahead of the files), so nothing real lies beyond the ends they declare. It also runs once at open for a writable table, and it is skipped for read-only, temporary and in-memory tables. Tests should append whole slots, a partial slot, an extra page plus a partial one, and blocks plus a fragment. Each table should still read correctly, and after the next append each file should hold only whole pages or blocks, or exactly one more data slot than before.